Typing a character outside the 8-bit set into a line name, a comment or a data file's name corrupts the survey file. Today only the character's low byte is kept, so U+040A writes a line feed, U+0100 a NUL and U+0438 a stray "8". That splits records or silently changes the text. Such characters, and control characters like tab, should never reach a record as control bytes. The comment and file-name dialogs should refuse them up front and name the offending character.

The record formatters (FormatLineName, FormatNote, FormatHeader2 via DataFileBaseName) all pass user text through NarrowTo8Bit, which today keeps each code point's low byte. U+040A becomes 0x0A, U+0100 becomes 0x00 and U+0438 becomes 0x38, so a record can end early, hold a NUL, or carry a wrong character. I want narrowing to write "?" for anything with no 8-bit character and for control bytes. A tab typed into a note should then also come out as "?". The narrowing tests elsewhere are moving to that rule. Replacing the character is better than dropping it, because the padded fields keep their widths and the reader can still see that something was there.

Substitution alone is a silent loss, so the dialogs should also refuse such text. For a comment, only the first eleven characters matter, since that is what the "C" record keeps. A bad character past that point must not cause a refusal. For a data file, only the base name is stored, so a Cyrillic folder name must pass while a Cyrillic base name is refused. The message should read like "File Name cannot hold the character "Њ" (U+040A)." I'll check against the same base-name extraction that DataFileBaseName uses, so the two cannot drift apart.

In this test file I need the data-file-creation and record-check headers. The test should pin the exact bytes of a line record, two notes (one with the bad character mid-text, one with it first plus a trailing tab) and the header built from a Cyrillic base name. Each of these must also pass IsWholeRecord. It should also pin CheckComment and CheckDataFileName on both the refused and accepted sides. The settings file gets a matching test so a saved line name cannot break the lines after it.